The folder that holds TXT/, the settings files and the database config is called the "program folder" throughout, but it is really the per-site data folder, not where the executable lives. Rename it consistently to "site folder" in comments and parameters so readers are not misled.

Today the exchange header says TXT/ sits in the "program folder", and ExchangeFolder, PrepareExchangeFolder, WriteDeviceFiles, WriteHandDataFiles, RunSimulationTest, WriteLoginRequest, ReadLoginVerdict and OneShotSession::Open all take a program_folder. That name suggests the folder of the binary. Yet the download command builds the settings path by joining that folder with the executable's base name plus ".dat", and the one-shot commands say they may run beside "the folder's running service". So this is a per-site folder, and the old name hides that. I call it site_folder everywhere, in comments too, rather than keep the old name and add an explanatory note. A note would leave the misleading word at every call site.

This is a pure rename. JoinPath(site_folder, kExchangeFolder) and the 0700 handling of TXT/ stay the same. The OneShotCommand field also has to become site_folder, and any other caller needs a look. Some signatures now fit on fewer lines, so they get rewrapped. No behaviour changes, so the existing tests should still pass. A test can confirm that ExchangeFolder still joins with exactly one '/'.